Importing an XML file fails outright when a tag repeats an attribute, or when TinyXML refuses the document. It should keep the first value and name the offending line, and otherwise report where parsing failed. Importing an XMI document as generic XML should also warn the user that it is XMI.

Today LoadImportDocument reads the file once with line ends normalised. On failure it writes "Could not load file <path> - <reason>" and returns false. A tag with a duplicate attribute therefore loses the whole import. I will read a refused document a second time. In that pass each repeated attribute is blanked in place, keeping its line ends, so line numbers stay true. A "--" note gives the line. Any other refusal reports its reason with line and column. For that reason DropDoctype must blank the doctype instead of erasing it, or every later position would shift. ImportResult gets an xmiDocument flag, and HasXmiRootElement lets the editor test the root without a full parse, so it can warn with kXmiReadAsXmlWarning.

The scan must skip comments and other markup before the root, and must not be fooled by quotes or by attribute-like text inside values. It should leave alone any tag it cannot follow. Tests should cover both LF and CRLF line ends, a doctype with an internal subset, and a commented-out duplicate. They should pin down the reported line and check that the output matches the file without the repeat.